The index can only be filled one insert at a time, which is slow for large collections. Users want to build an index from a whole batch of vectors at once, in parallel. That batch build must refuse bad parameters, such as an oversized M, with the same InvalidParams error an empty index gives.

The test file has an oversized-graph test. It probably already checks that HNSWIndex::create with huge_m fails, and it does check that SQ8 with a non-L2 metric gives the exact "Invalid parameters: SQ8 quantization only supports L2 distance function" message. With a bulk entry point, HNSWIndex::build_parallel, there is a second way into a graph, and it must not skip those checks. The builder's create first rejects SQ8 with a non-L2 metric. It then runs HNSWIndex::create as a probe, so both paths share one set of parameter and layout checks instead of a copied list that could drift.

The test needs a real batch so that refusal does not come from an empty input. I use three spans over one 8-float vector with dimension 8. The test should then require that build_parallel with huge_m returns no value and that the error kind is HNSWErrorKind::InvalidParams. I also add the <algorithm> include next to the index header.